When a route sets a backend model, the gateway currently uses it only if the request body names no model or names the placeholder "auto". If the caller names a model of its own, that name is sent to the provider as is. The provider then serves the caller's choice rather than the route's, and the records disagree with the route. A configured backend model should always win. Alternative spellings such as "Model" should not survive to confuse later readers. An OpenAI body that cannot be re-written should fail rather than go through unchanged, because unchanged it still names the caller's model.

Today `rewriteModelIn` returns false, leaving the object untouched, whenever `namesModel` says the body's "model" member already names something. So a configured model like "gpt-x" only fills gaps. The Gemini path in `translateRequest` has the same guard: it overwrites `request->Model` only when the request names none. In `TransformRequest`, a body that `rewriteOpenAIRequest` cannot parse goes on as received, even when `rewritesModel` is true. The routing decision then reports no model at all, while the bytes sent carry whatever the caller wrote, or nothing readable.

I want the route's model to replace the body's unconditionally. In `rewriteModelIn` I first erase every member whose name folds to "model" but is not exactly "model", using `json::MemberNameFolds`. I then skip the re-encode only when no such variants existed and the existing value already equals the backend model. That keeps a body that already says "gpt-x" byte-for-byte intact. A body carrying a stray "Model" alongside the right "model" still gets re-written, so no later reader binds the wrong member. Merely changing the guard is not enough, because a leftover "Model":"o1-pro" could still be read downstream.

For unreadable OpenAI bodies, I could keep passing them through, but that defeats the point. I return an error wrapped with "pipeline: transform" when the rewrite fails and `rewritesModel` holds. With no backend model, or with "auto", the old pass-through stays. In `translateRequest` I drop the `!namesModel(request->Model)` condition so translated providers match.

Tests need updating. The old "backend model wins without a rewrite" case now expects a rewritten body, `{"model":"gpt-x","stream":false}`. I add a case where the body already names the backend model and expect no rewrite. I add another where "Model" and "model" coexist and expect only `{"model":"gpt-x"}`. The "unreadable body goes on as received" case must drop its backend model to stay valid. `TranslationErrors` gains a backend field, which is now passed through to `TransformRequest`, plus an openai case with "gpt-x" and "not json" expecting the "pipeline: transform: " prefix.